The sources code names ingest types (IngestConversation, IngestMessage, SourceId, SessionMap) unqualified, as if they lived in the sources namespace. They belong to the store layer. Each use should name store explicitly, so that the ownership of each type is clear.

Today the header declares parse_dsh_zstd_file as returning Result<std::optional<IngestConversation>> inside quorvel::sources. The matching definition and the shared helpers (message_times, first_user_text, row_message, parse_jsonl, take_record, Transcript) also use IngestMessage, SourceId and SessionMap bare. That compiles only if those names are reachable from sources unqualified, probably through a using-declaration or an alias somewhere. It hides that they are store types. I want every mention qualified as store::, and I want declaration and definition to stay in step so the signatures still match.

The qualified return type is longer, so I rewrap the parameter list with mtime_ms and size on their own lines. No behaviour changes. The return values, the subagent and empty-message early return, and the kDeepseekHarness source id all stay the same. Whatever alias or using makes the bare names visible probably gets dropped, and I still need to check that removing it leaves no unqualified use anywhere. A compile of the sources targets and the existing parser tests is the real check. No new test is needed.